The JACK end-to-end tests cover MIDI routing through a live JACK server, but nothing checks that the built-in FluidSynth synthesizer can actually produce sound through JACK when a server is running. A user on a JACK system who picks the mapper's internal synth could hear silence, and no test would notice. I want an end-to-end check that JACK is among the synth's default audio back-ends, that the synth opens on JACK, and that sending a note-on results in real, non-silent audio reaching another JACK client.

The end-to-end suite starts its own JACK server and attaches a `Recorder` client. That client has a single MIDI input. Its process callback stamps every incoming event with its absolute frame time and also records per-cycle timing. This proves MIDI arrives on time, but the recorder has no audio side, so it cannot observe anything FluidSynth produces. Before I can test audio, the recorder has to be able to hear.

I'll register a second input port on the recorder, named "audio" and of type `JACK_DEFAULT_AUDIO_TYPE`. Activation should count as successful only when both ports registered. In `process`, before the existing MIDI handling, I'll read that buffer and keep a running peak of `fabs(sample)` in an `std::atomic<float>`. The callback is the only writer, so a load, a max over the cycle, and a store is enough; it needs no compare-exchange. The test thread reads the peak through `loudest()` with acquire ordering. I'm keeping a peak instead of buffering samples because the question is simply "did anything audible come out", and a single float avoids allocation and ring-buffer handling in the real-time callback. It also means the value only ever grows, so the test cannot miss a short burst between polls. The file needs `<cmath>` for `std::fabs`, plus the FluidSynthDriver header.

The test has two parts. First it checks that `FluidSynthDriver::defaultAudioDrivers()` includes "jack", so a JACK user gets JACK without any configuration. That check is an EXPECT rather than an ASSERT, because the rest of the test forces `options.audioDrivers = {"jack"}` and still has value if the defaults change. Then it opens the driver as "MIDI Mapper" and reports `lastError()` if that fails. It locates FluidSynth's output ports with `jack_get_ports` using a "^fluidsynth" pattern. I'm inferring that FluidSynth's JACK client uses that name prefix, and I still need to confirm it. The test connects the first output to "recorder:audio" and frees the port list.

Next it checks that the peak is still under 0.001, which rules out leftover signal or noise being counted as sound. It sends note-on 0x90, note 60, velocity 120. It then polls every millisecond for up to five seconds until the peak reaches 0.01, and the final EXPECT_GE reports a timeout as a failure. The gap between the 0.001 and 0.01 thresholds leaves room for small noise. The five-second limit allows for a soundfont load and the JACK connection settling on a slow machine.

There are edge cases. If FluidSynth has no soundfont loaded, the note stays silent and the test fails, which is correct because the user would hear nothing either. Only the first output port is connected. A mono-centred middle C should appear on the left channel, but which channel comes first is an assumption. The test lives in its own anonymous-namespace block after the existing tests, and it reuses the fixture's server and recorder.

Elsewhere, the port relay's `relayFrom` is changing so that it drains at most a fixed batch of packets per hold of the port lock and then returns true. That keeps a busy borrower from starving the clock thread. It is independent of the audio path, but it ships alongside this work.